The Printer Setup command only offers page settings like paper and margins. Users cannot pick which printer to use or get to that printer's own properties from there. Printer Setup should let users choose the printer, set its properties and paper layout, and also choose printing to a file.

Right now QtDialogs::printerSetup opens a QPageSetupDialog on the given QPrinter. That dialog only edits page setup (paper, orientation, margins) for whatever printer is already selected. So "Printer Setup" never lets the user switch printers, which is what the command's name promises. I plan to use a QPrintDialog on the same printer instead. On the usual desktop dialogs it lets the user pick the printer, and its Properties button gives access to paper and layout. I'll title it "Printer Setup" so it doesn't look like the Print command. I'll also turn on QAbstractPrintDialog::PrintToFile so file output can be chosen here too. The QPageSetupDialog include is no longer needed.

The return value is still the accepted/rejected result, so callers shouldn't need to change. One catch: the dialog's own button may read "Print". Callers of printerSetup probably don't print on accept, but that is worth a check. A test should confirm that cancelling leaves the printer unchanged and returns false, and that accepting keeps the chosen printer name and page settings on the QPrinter passed in.